The Kokoro TTS model store still goes through the download service for purely local work: the one-time layout migration and the readiness check. Those operations only look at files on disk. They should come straight from the local model store, so that nothing touches the network path or its lifetime rules.

Right now TtsKokoroModelStore::migrateLayoutOnce and isKokoroReady each build a temporary ModelDownloadService and co_await its coroutine versions. The service bundles downloader and source machinery, and the lifetime notes for ModelSources and ModelDownloader are about coroutines giving up once their owner is gone. Awaiting a coroutine on a temporary for a filesystem check needlessly pulls in those rules. ModelStore already exposes migrateLayoutOnce and isKokoroReady. I'm treating them as plain synchronous calls, so I'll call them directly and keep the QCoro::Task signatures so callers don't change. migrateLayoutOnce then needs an explicit co_return to stay a coroutine, and isKokoroReady just co_returns the bool.

DownloadAsrModelStore's migrateLayoutOnce gets the same treatment for consistency. A test should pin down that readiness and migration still give the same results on a prepared directory without any server requests. That separately matches the new downloader test, which asserts exactly which paths were requested.